The phrase that names a timer in messages ("Le Timer1", or "Ce timer" when it has no name) is written out twice: once in the timer/PWM calculation code and once in the time-base code. The two copies can drift apart. It should be defined once and shared, so every message names timers the same way.

Right now nomTimer sits inside the anonymous namespace of the timer calculation file, next to indexMode. The time-base code, in BaseDeTemps, keeps an identical private copy in its own anonymous namespace. Both return "Ce timer" when t.nom is empty and otherwise "Le " followed by the name. The duplication exists only because neither copy is visible outside its file. prédiviseurs is already public in CalculTimer, and BaseDeTemps reaches it with a using declaration, so I'll treat nomTimer the same way.

I'll move nomTimer out of the anonymous namespace and place it beside prédiviseurs. I'll declare it in the header with a short comment. In BaseDeTemps I'll delete the copy and add using CalculTimer::nomTimer. The body stays exactly as it is, so both the empty-name case and the named case keep their current wording. A test should check both: an empty nom gives "Ce timer", and a nom of "Timer1" gives "Le Timer1". I'll also look for any other duplicate in the project.